Two problems in the API connector credentials form. First, the result line keeps its green check mark after a save fails. If a connection test passes and the save then fails, the line shows the save-failure text but still uses the success colour and icon, so it looks like the save worked. A failed save must read as a failure. Second, users adding an OpenAI-compatible local server such as Ollama or LM Studio are not told that the API key field can stay empty. The form should say this when a key is optional, but not while an existing connector is being edited.

Right now `sync()` picks the result line's tone and symbol from `m_model.isConnectionSuccessful()` alone. The view model can keep that flag true after a passing test even when the following save fails. Its header says saving again needs no new test, so the pass remains valid. The line then shows the "保存失敗: …" text in green with `checkmark.circle.fill`. That is the bug: the widget reads only one of the two states that now share the line.

I could clear `isConnectionSuccessful` when a save fails. That would make the user run the test again for no reason, and the model deliberately keeps the pass. Instead I will use the model's `isResultSuccessful()`, which combines the two: a passing test and no failed save. The fill, the symbol and the text tone all come from that one value. This keeps the colour rule in the model, where tests can check it, rather than repeating the condition in the widget. I will add a short comment saying that a failed save reads as a failure even after a passing test.

Because the colour now depends on `hasSaveFailed`, the form has to re-sync when that flag changes. Otherwise a failed save after a green test would not repaint. I will add `hasSaveFailedChanged` to the list of signals connected to the sync slot. I should check that the view model actually emits that signal both when a save fails and when the flag is cleared, probably on a new test or a field edit.

For the key hint, I will add a second `ToneLabel` under the key field, next to `m_keyHint`. It gets word wrap because the Japanese sentence is long, and an object name so tests can find it. It is visible only when the form is not editing and `m_model.isKeyRequired()` is false. The existing "only updated if you enter a new key" hint covers editing, so the two hints never show together. The whole key group is already hidden for account sign-in, which covers that case too. I will also move the `ThemeColors.h` include into alphabetical order with the other includes.

Tests should cover these cases. A passing test followed by a failing save should give a red result with the xmark symbol, while `isConnectionSuccessful()` stays true. A passing test with a successful save should stay green. The optional hint should appear for a new OpenAI-compatible connector. It should stay hidden for a kind that needs a key, and while editing.